In the rock mass window, only two controls explain themselves: the application list and the rock type list have tooltips. Most inputs, such as σci, mi, GSI, D, Ei, MR, γ, depth, σ3max and the cutoff, give no hint on hover. None of them say what they mean, which unit they take or which values are allowed. None of the inputs or results lead to the matching part of the user guide either. Every input should carry a short hint with its meaning, unit and range, and every control should open its section of the guide. This should match what the main window and the other windows now offer.

At present the constructor builds the inputs, the results and the buttons. Then it makes every line edit keep its whole text at hand and calls applicationChosen. Tooltips are set in two places only, both inside the building code. buildInputs gives the application combo box a one-line description of the σ3max choices. buildRockTypes tells the rock type list that it fills mi from Hoek and colleagues' table. The numeric boxes have accessible names but no tooltip and no tie to the user guide. Someone who hovers over GSI or D learns nothing about the allowed range.

The other windows are moving to a shared helper in ui/help/guide_links.h. The main window builds hints per parameter box with a section of the guide for each. The fit and import windows set tooltips and call LinkToGuide or LinkControlsToGuide. I want the rock mass window to follow the same pattern. I do not want tooltip strings spread through buildInputs and buildRockTypes and the guide links added somewhere else.

So I plan a single private linkToGuide method, declared in the header and called from the constructor right after buildButtons. By then every input, result and the rock type list exists. The call must come after the buttons are built, so all the children it touches are there. Inside it, a small local lambda sets the tooltip and passes the same hint and a guide section to LinkToGuide. Each hint is written once and serves both the hover text and the guide link.

I remove the two existing setToolTip calls so nothing is set twice. The rock type text moves over unchanged. The application text moves and gains "or a σ3max of your own", because the list also offers "Custom σ3max".

Several boxes share a guide section because the guide treats them together. Ei and MR both point to "intact-modulus". Unit weight and depth both point to "unit-weight". The custom σ3max box shares "application" with the list that switches it on. The hints state ranges as the guide describes them. Examples are "0 to 100" for GSI, "0 (undisturbed) to 1 (heavily disturbed)" for D, "above 0" for σci and mi, and "empty for none" for the optional Ei, MR and cutoff. They do not enforce anything; validation stays where it is.

The twelve result boxes are read-only and have no hint of their own. For these I call LinkToGuide with "rock-mass-results" and reuse each box's accessible name. That way the link text matches what a screen reader already announces, without a second wording that could drift. A final LinkControlsToGuide on the window with "rock-mass-results" probably covers whatever is left, such as the buttons.

It still needs a check whether that whole-window call leaves links already set on specific controls alone. If it overwrote them, every input would fall back to the results section. The order here assumes the specific links win.

A test should open the window and check several things. Each named input should carry its expected tooltip. The application tooltip should mention the custom σ3max. The rock type text should be unchanged. Asking for guidance on, say, the GSI box should resolve to "gsi", MR to "intact-modulus", and a result box such as cohesion to "rock-mass-results". That last check pins down that the window-wide call does not clobber the per-control sections.